The benchmark case file builds its own ready-to-run problem. It assembles the log-factorial table, the margin constant and the enumeration input by hand, and the enumeration tests and the dialogue harness each repeat that same setup. The benchmarks should take a ready problem from the engine's shared problem construction, not keep a private copy of it. This way the benchmarks measure exactly what the engine runs and stay in step with it as that construction changes.

Today `BenchProblem` owns a `LogFactorialTable` and an `EnumerationInput`. It fills r, c, the margins and n from the case, then extends the table to n + min(r, c) − 2. It builds 1-based copies of the margins only so it can call `computeLogMarginConst`, and points the input at the table's data. It is non-copyable because the input holds a raw pointer into the table it owns. The enumeration test has a near-identical `Problem` struct for the same reason. The Fisher benchmark duplicates part of the setup again in `fillRunState`.

The engine now offers a `Problem` built by `makeProblem(rows, cols)` from engine/problem.h. So I replace the class with a one-line `problemOf(c)` that returns that value. This drops the includes of enumeration.h and probability.h and the header comment's mention of an EnumerationInput. I could keep a thin wrapper class here, but it would only restate the engine type, and keeping the copy ban would stop me from returning by value. That would only matter if the engine's `Problem` still held a pointer into its own storage, and I should confirm it doesn't before relying on the by-value return. The std::min use goes away, so `<algorithm>` may no longer be needed; I'll check before removing it.

Callers change with this. `medianTable` now takes a `const Problem&`. `runFisher` builds its problem with `problemOf` and drives `runConditionPass` through a `ConditionRequest`, not a `Session`. The counting benchmarks probably pass the problem straight to `runPass`. The benchmark results themselves should pin down the change: the table counts reported for each case, such as count/3x3_m60, must match what they were before.